A run can come upon a link to a folder elsewhere only as it is about to file a photograph there. Today its only refusal message says "nothing was filed" and "sort again", which is wrong when photographs are already filed. The run should stop with a message that says it stopped and can be resumed.

Today `refusal` builds one message, domain app, code `Error::appLinkedFolder`. It names the link and the destination folder, says nothing was filed, and tells the user to replace or remove the link and sort again. That fits the check done before the run with `find`, which probably looks over the destination before anything is filed. It is wrong when the run meets the link partway through, and `LinkedFolders` offers no function to test one entry for being a link at that point. I add a `midRun` flag to `refusal` that defaults to false, so existing callers keep their text. When set, the message says "the run stopped" and ends with "resume the run." The rest of the wording stays the same. I prefer this to a second error code, since the cause and the fix are the same.

I also add `isLink(destination, name)`, which calls `lstat` on the entry without following it and reports `S_ISLNK`. A missing entry gives false. The filing code still needs a look to call it just before it files into a folder, and to return the mid-run refusal. Tests should check both message forms and the code, and that `isLink` is true for a link to a folder, false for a real folder, and false for a name that does not exist.